Dates that the server sends as "yyyy-mm-dd" (its text of a date at midnight), optionally followed by a blank and a clock time, are not read reliably. Today their reading depends on the process's LC_TIME locale, so the same server text can fail or read differently on machines with different locale settings. These texts should read the same way in every locale. Invalid dates such as "2021-02-30" and trailing junk such as "2021-06-05x" should still be rejected.

Today ReadLocaleDate copies the text and hands it to strptime with nl_langinfo(D_FMT). That means a non-ISO text without a "T" is read first by whatever date format the current LC_TIME locale defines. The server's "2021-06-05" fits that format in some locales and not in others. The system's own date conversion accepts this year-first form everywhere, so our reader should too. I could try to widen the dd.mm.yyyy fallback, but the year-first shape is fixed and unambiguous. So I am adding a small strict reader, ReadYearFirstDate, and trying it before the locale path.

That reader requires four digits, a dash, two digits, a dash and two digits. If anything follows, it must start with a blank, and the rest goes through TrimBlanks and the existing ReadClock. Encode then validates the calendar, which is how "2021-02-30" fails. When the year-first read fails, the text still falls through to the locale path and then to the later forms. So the rejected texts need a test to confirm nothing further down accepts them. The header comment describing the accepted texts needs updating. The tests should cover "2021-06-05" with and without time display, "2021-06-05 14:07", and the rejected "2021-02-30" and "2021-06-05x".